Dialogs described by the toolkit-free dialog model can hold edit controls, buttons and one list, but they have no way to offer a simple yes/no option. A dialog that needs the user to tick an option has nothing to express it with. I want check boxes as a first-class control: a labelled on/off state that a person can tick or clear, that can be disabled like other controls, and that never closes the dialog. Hosts, including the terminal host and the state reporting, need to show them and feed the user's choice back.

Today the model keeps edits_ and buttons_ as vectors and offers paired FindX / MutableX lookups, where the mutable form const_casts the const finder. Input from a person goes through functions like Select that report a DialogInput status (kApplied, kNoSuchControl, kDisabled) and then run a virtual hook such as OnRowSelected. EnableControl walks the edits, then the buttons, and returns false when no control has the id. No check box exists, so a dialog has no way to hold a boolean option.

I am following the same pattern instead of, say, modelling a check box as a toggle button. A button's purpose is OnClick, which can close the dialog, while a check box only holds state. So there is a checks_ vector with FindCheck and MutableCheck, and an IsChecked convenience that gives false for an unknown id so callers need no null checks. SetChecked mirrors Select: a missing box gives kNoSuchControl, a disabled one gives kDisabled and changes nothing, otherwise the state is stored and a new virtual OnCheckChanged runs with an empty default. AddCheck follows AddButton and replaces an existing entry with the same id rather than adding a duplicate. EnableControl gets one more branch so a check box can be greyed out like the others.

The hook runs on every applied SetChecked, including one that sets the box to the state it already has. I am leaving that as is because Select behaves the same way. Ids are shared across control kinds in EnableControl, and since edits and buttons are checked first, a check box that shares an id with one of them would never be reached. Dialogs should keep their ids distinct.

Elsewhere the header needs the struct, the accessors and the hook. The tty host needs a y/n prompt where an empty answer keeps the current state. The layout and state-message code needs a check entry and a checks array. Tests should cover SetChecked's three results, confirm the hook fires only when the change is applied, confirm IsChecked is false for an unknown id, and confirm that EnableControl reaches check boxes and that AddCheck replaces a box with the same id.